Anything that displays an FTextureImage cannot currently tell whether the pixels it last showed still match the image. Canvas draws, texture uploads, region updates and render-target clears all rewrite pixels with no trace. Consumers need a cheap, reliable way to detect that an image changed, so stale copies can be refreshed.

Right now FTextureImage is just a size, a format, a float flag and either Bytes or Pixels. Writers change those arrays in place. The canvas op runner, UTexture2D::UpdateResource, UpdateTextureRegions (which writes on the render thread) and the render-target clear all work this way. A viewer that caches what it drew has nothing to compare against, so it must either redraw every time or risk showing old pixels. A per-image counter that starts at zero is not enough, because two images could both report the same value and a viewer that swaps images would miss the change. So I plan to draw each revision from one process-wide count. A revision is taken when the image is constructed and again on each MarkWritten. That makes a value unique across images as well as across writes.

The stored revision is an atomic. Writers run on the render thread and inside ParallelFor, and readers are probably on the game thread, so I publish with release and read with acquire. That way a reader that sees the new value also sees the pixels written before it. MarkWritten should be called once per write, after the whole write finishes, and not per row. That means changes in RunOp on both of its paths, the bulk copy, the region copy and the clear. A test should check these things: two new images have different revisions, each write path moves the revision forward, and a read with no write in between returns the same value.